The clipboard service forces callers to get clipboard text as a synchronous return value. That blocks the caller and cannot fit clipboard sources that only deliver content later. Reading clipboard text should become asynchronous, with the result delivered to the caller when it is ready. This wrapper must keep forwarding the read to the real service.

This class wraps a real clipboard implementation held in `real_` and forwards most calls to it: `CopySelection`, `PasteInto`, and a const `ClipboardText()` that returns a `std::string` straight from `real_.ClipboardText()`. `OpenAddress` is overridden to always return false, so the wrapper does intercept some behaviour. Elsewhere the interface is probably changing the text read from a value-returning getter to a callback-taking method. That means this override no longer matches and has to follow.

I am replacing the getter with `ReadClipboardText(ClipboardTextReader then)`, which hands the callback to `real_.ReadClipboardText`. I move the callback rather than copy it, since it may own captured state, and that needs `<utility>`. The method is not const because the callback form is declared non-const on the interface. The wrapper adds no logic here, so it should neither invoke the reader itself nor delay it. A test should check that the text from the real service reaches the callback unchanged, and that it is called exactly once. Any remaining callers of `ClipboardText()` still need to be found and updated.